The program uses a lock file to refuse a second copy of itself, and that check can be fooled. When no runtime folder is set, the lock falls back to the shared temporary folder. A lock file left there or in a folder others can write, or a lock owned by another user, makes the program believe it is already running, so it quits without opening. A lock that another account leaves must never stop a user's own start. A real second copy should still stop and should say plainly that the program is already running.

From what the existing test expects, the program keeps one instance per settings location. It takes a lock whose name is built from the settings key. That name is the program name, then the first sixteen hex digits of a SHA-1 of InstanceGuard's settingsKey, then ".lock". A second start reads the settings and creates nothing. The lock probably lives in the user's runtime folder. When XDG_RUNTIME_DIR is absent, Qt's runtime location falls back to a folder like runtime-root under the temporary folder, and the bare temporary folder is also a candidate. Anyone can create files in those shared places. Because the lock name is fixed and easy to predict, another account can create that file ahead of time and hold it. Our tryLock then fails, and the program behaves as if a copy is already running.

The guard has to look at where it puts the lock, not only whether the lock is held. A folder is usable only if it belongs to the current user and no one else can write to it. If the runtime folder fails that test, or there is no runtime folder, I want a folder of our own under the user's data location. The test expects xdg-data/tovali-wenku/run. I will create it with owner-only permissions and check it with a static helper, InstanceGuard::IsPrivateFolder, which the test can call too. Falling back to the shared temporary folder with a random name would break the purpose of the lock, because two real instances would never find each other. Keeping the deterministic name in a folder only the user controls keeps the purpose and removes the outside influence.

The second case is a private runtime folder that contains a lock file owned by someone else. That should not be possible in normal use, but root can set it up. Here I would probably have the guard check who owns an existing lock before trusting it. A lock not owned by the current user should not count as "already running". Either the guard moves to the private data folder, or it ignores the foreign file. I still need to decide which fits the guard's structure better. The test asks only that the program starts and does not report a running instance. It checks where the lock went only in the "none" and "open" cases.

When a lock does belong to a real running copy, the second start must report it. I will have the program write "already running" to stderr and still exit with code 0. The existing second-instance test will check for that text, which separates a real refusal from a silent exit.

The new test can plant another user's files only when it runs as root, so it skips otherwise and uses uid 65534 as the other account. It makes its own sticky temporary folder with mode 1777 and points TMPDIR there. It has three data rows: no runtime folder, a private runtime folder holding a foreign lock, and a runtime folder with mode 0777. In each row it takes a live QLockFile under the program's exact lock name and changes its owner to the other user. It also hands the fallback runtime-root folder to that user. To compute the name, the test temporarily points XDG_DATA_HOME at its own folder, so settingsKey matches the child process, and puts the old value back afterwards.

The test then requires a clean exit and the "first request shown" message. It requires that "already running" does not appear. Outside the "own" case it also checks that the data-folder run directory exists and passes the privacy check. The generous timeout is there because a full start under root can be slow.